Purchasing can only create an order one line at a time: the first line draws a new order number, and later lines join an order that already exists. The restocking list we are adding to the purchasing bar must turn a whole set of suggested items into one new order at once. Its lines and its number should go in together, or not at all, as part of the caller's own transaction. An order with no lines, or with a line whose quantity or total is invalid, must be refused before anything is written.

Today `addLine` does three things. It checks the line's total with `lineTotal`. It opens its own transaction. It then either reuses the order number, when that order already has rows in jinSainbin, or draws a fresh one through `drawNumber`, inserts the single row and commits. None of this fits a caller that wants to build several lines under one number inside a transaction it already holds, because `addLine` commits on its own. Calling it in a loop would also only work by passing the first returned number back in.

I will move the insert itself into a private `insertLine(number, line, total)`. `addLine` keeps its transaction and commit around it, so its behaviour stays as it is. A new `writeOrder` takes the whole vector. It first computes every total and refuses with `OrderRefused` when a quantity is below 1 or `lineTotal` gives no value, and it refuses an empty vector as well. Only then does it call `drawNumber(proposeNumber(when), when)` and insert each line with its precomputed total. Because it opens no transaction of its own, the drawn number and the rows commit or roll back with the caller's work. The header comment says exactly that.

Tests should check four things. All lines land under one new number, and that number is returned. A bad line anywhere in the list leaves jinSainbin unchanged, because validation runs before the number is drawn. An empty list is refused. `addLine` still commits a single line as before. The main window also needs a way to jump to the page "订货" on the new order, and that is wired separately.